The code that folds or opens the nodes whose ids are in a given set is written out by hand in several places: undo restore, the search refold, and the copy of a tree that must come out folded. Each place walks the tree in its own way. I want one shared way of doing this so the places cannot drift apart, and the tree-copying code should become simpler.

Today SermonDocument::restore walks the freshly shared copy with its own stack and opens every node whose id is in passingUnfolds(). It does this only when m_passingUnfolds is non-empty. DocumentController::refoldSearchOpened builds a full id index and folds through it. SermonNode::sharingCopy calls copyWithFolded, a post-order copier that is careful to share untouched subtrees. In the branch where sharingCopy reaches it, the tree has just come from deepCopy and is new throughout, so that sharing buys nothing. Folding it in place is enough.

I'll add one free function, setCollapsedWhere(node, ids, collapsed). It does an iterative walk, so deep trees don't overflow the call stack. It returns early on a null node or an empty set, so restore no longer needs its own emptiness guard. Like the loops it replaces, it sets the flag on nodes without announcing anything, and the caller announces the change. The comment in restore still holds: none of these nodes belongs to a step. I'll drop copyWithFolded and factor the id collection in the controller into searchOpenedIDs. Tests should check that restore opens exactly the passing-unfold ids, that an empty set changes nothing, and that sharingCopy with no base folds the listed ids.